The metric dump written with `-m` has no process data. Asking for the Process_Data group gets no group built, so the per-process block never appears. I want the default run to write a Process_Data block of its own after the CPU block. It should open with a summary giving the process count and a new_data property, then one record per process, with no full command lines. The runtime's process data settings (workloads, ranking, result limit, full command) must reach the group. Without this, process data is missing from every dump.

The system metric group factory builds groups from a table of known group names. Its last entry is System_Properties, and it has no entry for Process_Data. A description that names Process_Data therefore builds no group, and the dump has no block for it. The fix is a new table entry that constructs the process data group with the interval, group name and Kafka topic. It also needs the settings, and I take those from `tools.GetProcessDataConfiguration()` rather than building defaults inside the factory, because the runtime's settings have to arrive intact. I pass `false` for resource collection, so a description that asks for resources still gets a group that does not collect them, and no twin group is produced.

I want two tests. The factory test parses a config with `cpu,5`, Command workloads and FullCmd, sets it on the tools, and builds a description with resources asked for. It then checks that exactly one group comes out and that it does not collect resources. It also checks that the workload type, TotalCPUTime sorting, the limit of 5, the full-command flag and the top-N value all match the config.

The end-to-end test copies the process directories from the process-data fixture under the `XKT_FS_PREFIX` tree, runs the agent with `-m`, and reads MetricDump.csv. It pins down several things:
- The block is preceded by a blank line.
- The summary is exactly Process_Count 6 followed by new_data true.
- Every line up to the next blank line carries the block prefix.
- No line mentions Full_Command.
- The block comes after the CPU block.

A command with spaces and parentheses, "my (weird) name", must come through whole, and PID 4242 must appear. I count Start_Time lines as at least six rather than exactly six, since there can be an extra record for completed CPU time when the host was busy. The unprivileged-user helper now lives in shared test support, so other tests can probably reuse it.